The encoding-detection corpus test checks which encoding each corpus file is detected as, but not that the editor actually opens the file that way and shows the Japanese prose correctly. Extend it to load each corpus file the way the editor does and compare the resulting text with the expected prose. The ISO-2022-JP mail version of the prose holds its half-width katakana as full-width.

Today the iso2022Jp test builds the expected text for the mail corpus on its own. It reads prose.utf8.txt and passes it through a local helper, withFullWidthKatakana. That helper uses a QRegularExpression over U+FF61–U+FF9F and NFKC-normalises each run, because mail cannot carry half-width katakana. The encoding-detection test now needs the same expected prose, in both the plain and the mail form, so it can compare it with the editorText from textDocument::LoadDocument. I could copy the helper into that test, but then two files would hold the same rule and could drift apart.

I'll move it into the shared corpusFiles support as prose(bool), where true asks for the mail form with full-width katakana. The iso2022Jp test then calls corpusFiles::prose(true) and loses its QRegularExpression include. The detection test calls prose(encoding == Encoding::Iso2022Jp), and only for files whose names start with "prose.". Only the text runs of half-width katakana are normalised, so the rest of the prose keeps its original form. The new check also pins down that the load reports ReadStatus::Read and the same encoding that detection found.